Player faction and rank are passed around this screen code as bare 32-bit integers taken straight from the player data row. That makes it easy to swap faction and rank arguments, or to index a table with the wrong kind of value, and the compiler catches none of it. The career summary, personal status view and faction name lookup should treat faction and rank as their own types, like the other views, while showing exactly the same text.

Right now FactionName reads PlayerData[player::kFaction] into an int32, checks state::IsPower on it, and uses the same integer to index state::FactionText. BuildCareerSummary and BuildPersonalStatusView pass p[player::kFaction] and p[player::kRank] straight into GetRankTitle and GetRankTitleShort as raw ints. Those functions, along with IsPower, now take typed Faction and Rank values across the codebase, as the retirement, governor and sensor code shows. So the calls here have to wrap the row values explicitly as Faction{...} and Rank{...}. Where an array index is still needed, I convert back with state::Stored. That keeps each spot where a typed value turns into a storage index easy to find, instead of leaning on an implicit conversion that would bring back the confusion.

In BuildCareerSummary I pull the title into a named local first. That keeps the long concatenation readable now that the construction is wordier. The output string itself must not change. The edge case to keep is the non-power faction, for which FactionName still returns an empty string. A test should check that the career summary and personal status text are byte-identical to before for a power faction and for a non-power one, and across the ranks, including the top rank that has no title of its own.